The test kit that writes cheap-to-make, expensive-to-read TIFF files can produce blank pages only as bilevel, 8-bit grey or 8-bit RGB. It cannot produce palette (colour-mapped) pages. Palette pages matter because the colour page limit now counts them as expanded to three 8-bit channels, not by their stored bits per sample. A page of 1-bit indices is therefore far costlier to draw than its depth suggests. The kit should be able to write large blank palette pages of a chosen index depth, coded like the others, so tests can check that such pages stay within the heap and time limits.

Today setPageFields writes one of three layouts, chosen only by `samples` and `bits`. Three samples gives PHOTOMETRIC_RGB, and anything else gives PHOTOMETRIC_MINISWHITE. writeBlankTiff passes its compression, bits and samples through to it for every page. It codes one blank strip once through libtiff with codedBlankStrip and then writes those bytes raw for every strip. Neither function can mark a page as colour-mapped, so no test can build a palette page.

I need the page because the limit logic is changing to count palette pages as 24 bits per pixel. colourLimitBits returns 24 for PHOTOMETRIC_PALETTE and bits × samples otherwise, and the directory description now records that figure. A large page of 1-bit indices is small on disk and small by its sample count, but the reader expands it to RGB. The cost tests describe "palette pages of 1-bit indices too", so the kit has to make one of a size that decodes to hundreds of megabytes.

I'll add a trailing `palette` flag, defaulting to false, to both setPageFields and writeBlankTiff, so every existing caller keeps its present output. When the flag is set, the photometric becomes PHOTOMETRIC_PALETTE, and a ColorMap of `1 << bits` entries is written. A palette directory without one is invalid, and libtiff probably refuses to write or read it. The map ramps the red channel from 0 upward and leaves green and blue at zero, so index 0 is black. Any map would do for a blank page. A ramp is simply deterministic and distinct per index. I'll compute each entry as `i * 65535 / size` in size_t and then narrow it, which stays below 65535 and cannot overflow.

The other option is to key palette off some combination of bits and samples, as RGB is keyed off three samples. But one sample of 1 or 8 bits already means grey or bilevel, so only an explicit flag can tell the cases apart. The strip coding needs no change. A palette strip of one sample is byte-for-byte the same as a grey or bilevel strip of the same depth, so codedBlankStrip can keep its old arguments. I'll leave it untouched and pass the flag only to setPageFields inside writeBlankTiff. The scratch strip is then coded under the old photometric. That is harmless, since the strip bytes don't depend on it.

Edge cases to watch: `bits` must stay small, because the map has `1 << bits` entries per channel. For 1 or 8 bits that is 2 or 256 entries. With `palette` set, `samples` should be 1. The function doesn't enforce this, and callers will need to keep it so. The header comment and the writeBlankTiff comment should mention palette pages, so the kit's description stays accurate.

The test that uses this should write a huge 1-bit palette page, say with Deflate or ZSTD, and run the conversion and viewer in the watched child process. It should check that the run is refused by the colour page limit, or otherwise stays under kHeapLimit and kCpuLimit, and does not slip past as a bilevel-sized page. It is probably also worth checking that a small palette page still opens, so the 24-bit accounting doesn't reject ordinary files.